Printing from the Qt viewer does not work. When the engine asks the user how to print, nothing answers, so every print job is treated as cancelled and nothing reaches the printer. We want the desktop's own print dialog. It should offer all pages, the current page or typed page ranges, page orientation and paper size, and copies with collation. The printer the user picks should then carry the job. The pages printed must be exactly the ones chosen. Without this the viewer cannot print at all, which is a basic feature users expect.

Today the UI hooks object installs two answers for the engine: a message box and a password prompt. Both are wrapped so a call from a worker thread waits for the dialog on the UI thread. The engine's print entry now asks `platform::ShowPrintDialog` for a choice, and that function returns `std::nullopt` when no hook is set. So the print call returns -1 as if the user had cancelled. What is missing is a third hook that shows a print dialog and turns the result into a `platform::PrintChoice` holding a printer to print on.

I will follow the pattern the other two hooks use. Inside `OnUiThread` I build a high-resolution `QPrinter` and open a `QPrintDialog` on it, parented to the active window. I turn on page range, current page, collate copies and page size, and leave selection and print-to-file off. The engine supplies `nMinPage`/`nMaxPage`, which I use both as the dialog's bounds and as its initial from/to.

On accept, I map `printRange()` onto the platform range as follows:
- Current page maps to `CurrentPage`.
- `PageRange` maps to `PageNums`, with the pairs copied from `pageRanges().toRangeList()`.
- Anything else maps to all pages.

I read the orientation as a landscape flag, then hand the printer itself to a `CQtPrinter` so the job prints on exactly what the user configured. I keep this mapping in a public static function so it can be exercised without showing a dialog.

There is one real trap. `QPrintDialog` also pushes the typed page ranges into the options Qt sends to the print system with the job. Our job will contain only the chosen pages, already filtered. The print system would then select those page numbers again from the shorter job, printing the wrong sheets or none at all.

So after reading the choice I remove the `page-ranges` name/value pair from the engine's options property, which is Qt's PPK_CupsOptions. I address it by its numeric key, 0xfe00. A cleaner-looking alternative would be to reset the print range to all pages on the printer. I don't trust that: the dialog has already written the option, and I would rather remove the exact entry. The options list is walked in pairs with `i + 1 < size`, so a trailing odd element is never read as a name. Only the first match is removed, which I expect is the only one. If the property is absent the list is simply empty and nothing happens.

To make this testable I give the hook two protected virtuals: `MakePrinter` and `ExecDialog`. A test subclass can start from a printer it controls and "run" the dialog by setting the range and returning Accepted or Rejected. Besides the hook itself, several other places change:
- The header needs forward declarations for `QPrintDialog` and `QPrinter` and a member in `CUiHooks`.
- The constructor and destructor set and clear the hook.
- The platform layer gains `SetPrintDialogHook`.
- The engine's print entry should show the dialog outside the engine lock so rendering continues while it is open.

Tests should pin down the following:
- A rejected dialog yields no choice.
- Each print range maps correctly, with multiple page ranges kept in order.
- Landscape is reported.
- After the choice is made, the print-system options no longer contain `page-ranges` while other options survive.
- Installing and destroying `CUiHooks` leaves no dangling hook.